The stream event translation knows too much. Besides turning decoded Responses events into delta dicts, it also writes into the caller's debug record when a completion arrives, so it has to be handed the debug logger and the capture of recent SSE data lines. This blurs the line between translating events and keeping the debug record, and makes the translation harder to reason about and test on its own. The translation should report what an event did and leave it there. The stream reader should own the debug record. The entries users see in `debug_logger` must not change.

Today `StreamTranslation::translate` takes the decoded event, the current SSE event name and the delta queue. It also takes `debug_logger` and the `Capture` of raw SSE lines. It returns a bool that says whether the event ends the stream. On a completion it probably writes the usage, `raw_sse_count` and a tail of the captured lines into the record itself. The `Capture` class and `write_sse_count` live in the events module, although only the reader pushes to the capture and writes its count on the other ways a stream ends. So the debug record is spread over two places. The translation depends on the logger only to do work that has nothing to do with deltas.

I want `translate` to return a small result, `Translated`, instead of a bool. It holds `ends` and `usage`. `usage` is an empty `Ref` unless the event was a completion, and then it is the usage of that completion's finish delta. In `process_data` the reader calls `translate`. If `usage` is set, it calls a new `write_completion_entries`. If `ends` is set, it sets `ending_`. `write_completion_entries` returns at once when the logger is None. Otherwise it stores `usage`, writes the count through `write_sse_count`, and stores `raw_sse_tail` as `raw_sse_lines.tail(5)`. I keep the order usage, count, tail. Whether that matches the order the translation used, and the twin's order, still needs a check against the twin's `stream_raw`. The deltas only sit in `pending` at this point, so the entries are still written before the finish delta reaches the consumer. That timing is what the tests observe.

One option is to keep passing the logger and just move the helpers around. That keeps the coupling I am trying to remove. Another option is for the reader to parse usage out of the event itself. That would repeat the translation's event dispatch. Returning the usage the translation already computed for `finish_delta` keeps one source of truth. `message_done` never changes the translation's state, so I can mark it const.

`Capture` and `write_sse_count` move into the reader's header and source unchanged: the ring of 10 entries, the 500-character heads, `tail(n)` returning all entries when there are fewer than n, and `clear` and `traverse`. The headers for both modules need their descriptions updated, so it is clear the debug record belongs to the reader. While I am in this file, I follow the state split. The json helpers now come from `json/json.hpp`. `callables.hpp` is probably needed for `global` or the interned strings. The interned names `S.__import__`, `S.__enter__` and `S.__exit__` become `dunder_import`, `dunder_enter` and `dunder_exit`, because identifiers with double underscores are reserved in C++. The `enter_with` error text still checks for the exit name. The empty catch in `decode_json` is deliberate and gets a NOLINT.

Edge cases to watch. A completion whose usage value is Python None still gives a non-empty `Ref`, so the entry is written as None, which seems right. An event that both ends the stream and carries usage must do both. A failed stream writes no count, and that path does not go through here.

Tests should check the following. After a completed stream, the record holds `usage`, `raw_sse_count` equal to the number of captured lines (at most 10), and `raw_sse_tail` with the last 5 heads, each cut to 500 characters. These entries must be present by the time the finish delta is yielded. Streams with no logger must behave exactly as before. The existing tests under tests/streaming/ should pass without change.